The file utilities silently swallow two misuse cases: when the executable path cannot be found, and when the user-preference folder is requested with an empty name. These should be reported through the assertion reporter, as the code comments already promise, so misuse shows up in the log without changing what callers get back.

Right now TZFileUtil::GetApplicationPath returns an empty TZPath when XTZFileUtil::ExecutablePath comes back empty. GetUserPreferenceFolder quietly skips appending an empty name, so the caller gets the Tarsel folder itself. Both spots carry comments saying they will be reported as assertions once the assertion reporter exists. Since the reporter is now available, I'll call TZReportAssert with __FILE__ and __LINE__ in each place. GetApplicationPath gets an empty message, matching the old comment, which named no text. The preference folder gets "Dont use TZFileUtil::GetUserPreferenceFolder()". I'm keeping the fallback behaviour: still return an empty path, and still create and return the Tarsel folder. The report is diagnostic and should not turn into a failure. SystemUtils::CreateGUIDString gets the same treatment for its GUID failure.

The test should check that the empty-name call still yields the Tarsel folder. It should also check that the log contains "Assert failed: Dont use TZFileUtil::GetUserPreferenceFolder() at ". That needs a helper that points the logger at a scratch file for the duration of the call and restores the previous file afterwards.